Rounded rectangles drawn with the cached masks can be drawn into a cairo recording surface that is replayed later, after the mask cache has dropped those masks because it went past its bound. Nothing checks that such a recording still replays correctly once its masks are forgotten. Nothing checks it when several threads replay the same recording at once, as happens when one recorded frame is painted onto several targets in parallel. I want a test that pins both down, so a use-after-free or a data race in the masks shows up as a failure rather than as corrupted or crashing frames.

Today the tests compare shapes drawn through the masks, with drawShape's last argument true, against the same shapes drawn without them, within closeEnough. One existing test shows that shapes stay right once the kept masks pass their bound. Each of those draws goes straight to an image surface, so a mask is used and finished with before the cache can forget it. A recording surface is different. It keeps whatever source or mask surface it was given and uses it only at replay. If the cache's eviction took a mask away instead of dropping only its own reference, the recording would then point at freed or reused pixels. Replay from several threads also reads those mask surfaces concurrently, and any lazy work done on them at first use would race.

The test records a filled card and a stroked border with masks, each inside cairo_save and cairo_restore, and destroys the recorder. It builds the expected image by drawing the same two shapes without masks. It then forces eviction by drawing 100 other shapes whose width and fractional y offset vary, so they probably each need a distinct mask. Finally it replays the recording onto four canvases, each on its own std::jthread, and compares every canvas against the expected image. Scoping the jthread vector in a block makes the joins happen before the comparisons. Each thread flushes its own surface before it ends.

I deliberately do not reach into the cache to evict masks. Going through the public drawing path keeps the test independent of the cache's size and policy. The cost is that the test relies on 100 shapes being enough to push out the recorded masks, which should be checked against the bound. Running it under a sanitizer would make a failure sharper than a pixel difference. The test needs the thread and vector headers, and jthread needs C++20.